Several problems show up with real MPlayer playback. An MPEG program stream (.mpg) plays with a total time of 0:00:00, because MPlayer reports no length for it. A DVD-size clip opened with the window low on the screen grows past the bottom edge, and opening the playlist can push things off the screen again. In fullscreen the picture may not fill the screen. When playback fails, the status says only "ERROR" and gives no reason. Users should see the real length, windows that stay on screen, video scaled to fullscreen, and a reason for each failure.

This file drives the player against a real MPlayer on a virtual display, so it is where I can confirm the fixes end to end. The basic playback test already checks that the time label ends in " / " plus Core.DurationText. With long_5s.mpg that text is probably "0:00:00" today. MPlayer's ID_LENGTH for a program stream is 0.00, and the parser treats that as a real length. The parser side now leaves the duration alone for zero or negative lengths and asks Core.MediaLengthLookup at playback start. Startup connects that lookup to MediaLengthSeconds with Core.ProgramDir. Here I will pin the visible result: DurationText has to be exactly "0:00:05" for the five-second clip.

MediaLengthSeconds gets its own test in this file because it needs the real media libraries, and the program directory is passed in, probably so they can be found beside the binary. It must return 5 for the good clip. It must return -1 for random.avi, for a missing file, and for a folder. The fifo case is the one I worry about most. Opening a named pipe for reading can block until a writer appears, and that would hang playback start. So I create pipe.mpg with mkfifo in the temporary directory and require -1 back. The test only passes if the function checks for a regular file before it opens anything. That is also why sys/stat.h and MediaLength.h are needed here.

For placement, the window is moved to 150 pixels in from the left and 300 above the bottom of the available area. Then square_576.avi is previewed. Once playing, InnerPanel should reach 720x576, and frameGeometry must sit inside availableGeometry, meaning the window moved up instead of hanging off the bottom. TogglePlaylist now calls KeepOnScreen after showing the side window, where before it placed the side windows a second time. So I also check that both the playlist's frame and the main frame stay inside the area. I use QTRY_ throughout because resizing and moving happen after events. The exact rule for where a window goes belongs to the table-driven test in the unit-test file. This test only pins the real-window outcome.

For fullscreen, the existing check counts colours across the whole panel, and that passes even if the video sits unscaled in the middle with black borders. I grab InnerPanel's window from the screen and take an 80x60 piece from its bottom-left corner, requiring more than 8 distinct colours there. That only holds if the picture is scaled to the screen. The failure message reports the count, to help when it fails.

For failures, the label pair LStatus and LReason now carries Core.FailureReason whenever the state is Failed. The unit tests check the exact wording from scripted players. Here, with real MPlayer on a bad file, I don't want to depend on its precise messages, so I only require that LStatus's tooltip is non-empty alongside "ERROR".

What else has to line up: OnRedock for both side forms should also go through KeepOnScreen, and the status row gives LReason the stretch with an Ignored horizontal policy so a long reason cannot widen the window.